The phones' page shows the hall only through the game itself. It reads the numbers drawn, the current prize and the awards from the game directly, and it names the game by its start time alone. The console's hall board already follows the game model's hall state, which can carry a title naming the game within an evening. The phones should show the same hall the board does, titled the same way, so the two never drift apart.

Today hallSnapshot takes a game::Game and rebuilds everything itself. It formats setup().started as dd/MM/yyyy HH:mm:ss, walks draw().numbers(), asks currentPrize(), names each award through prizeName and turns its winners into card ids. That duplicates what the model's hallState already does for the board, and it cannot know an evening title. I'll make the snapshot a plain translation of a game::HallState plus a key for the game: title, then a space, then the key, or the key alone when the title is empty, as it is for a family game. Numbers, prize, awards and sixBlocks are copied straight across. The game-based overload stays for existing callers. It goes through a free game::hallState(game) and a small gameKey helper, so the start-time string lives in one place. I'm splitting the model's member hallState so that a bare Game can be described the same way. An alternative would be passing title separately into the old function, but that keeps two derivations of the same state.

Before relying on the copy I still need to check that HallState's prize and award titles carry the same names prizeName produced. The state should also hold an empty prize when none is current. A test should pin down that a game with no title gives the bare timestamp key, and that a titled state gives "title key". It should also check that the state-based and game-based snapshots agree on drawn numbers, prize, awards with their cards, and sixBlocks.